In the main window, the student-archive and intake commands (new class changes, Excel import, class assignment, leave/return, graduation, gains and the student toolbar button) are visible but disabled. Users cannot reach these windows. Each of these commands should be enabled and should open its window. Triggering a command again, from the menu or the toolbar, should bring back the existing window instead of opening a second copy.

Today the test that walks the later-window commands (act_new_class_change, act_imp_excel, act_dispart, act_grad, tb_student and the rest) only checks that each command is visible and not enabled. That is a placeholder for windows that did not exist yet. Now the windows exist: Tfrm_student, Tfrm_dispart, Tfrm_stud_add, and the intake, movement and archive dialogs. So TFmain has to enable these commands and wire each one to show its form. It should use the same open-once behaviour the settings commands already use, so that a toolbar twin such as tb_dispart or tb_stud_add reuses the window its menu action opened.

The test should trigger every command in the list and expect exactly 12 sub-windows in the MDI area. That count means some names probably share a window. Triggering tb_dispart and tb_stud_add again must leave the count at 12. Afterwards I close all sub-windows and flush deferred deletes, so that the settings-command checks that follow start from an empty area.